Exporting a trace database to a path that is a symbolic link replaces the link with a regular file. The link should stay in place and the file it points to should be replaced, as already happens when exporting a picture. Also, when the tool is started with a signal ignored (under nohup, or SIGINT in a background job), the export installs its own handler for that signal anyway, so it stops honouring how it was launched. The database load should also use less memory and less locking overhead, since the file is private to this one writer until it is finished.

Today `exportTrace` encodes the target name once, stats it, and rejects anything that exists but is not a regular file. Since `stat` follows links, a link to a regular file passes that check. But `QFileInfo(target)` still describes the link itself. The temporary is made next to the link, and the final rename puts a regular file where the link was. To keep the link, I build the `QFileInfo` from `canonicalFilePath()` when the target exists and derive `targetFile` from that info. The temporary then goes in the real file's directory, on the same filesystem as the file it replaces, and the rename lands on the file rather than on the link. When nothing exists yet, I keep the name as given. The `stat` call can use the encoded name inline, since `targetFile` now has to come after the info is built. I also need to check that the `PATH_MAX` test still measures the resolved path.

The `PendingFileGuard` constructor calls `sigaction` with our handler for every entry in `endingSignals` and saves the old action in `previous_`. For a signal the process inherited as ignored, that switches it from ignored to handled. Instead I first query the current action into `previous_`, and I install `removePendingFile` only when that query succeeds and the handler is not `SIG_IGN`. The destructor presumably restores `previous_`. For an ignored signal that just sets it back to ignored, which does no harm. I still need to check what `previous_` holds if the query itself fails, and whether restoring it in that case is sound.

For the load, `loadNamed` sets `journal_mode` and `synchronous` to OFF and sizes the page cache from `cacheKibibytes`. The comment there says the rows go in key order, so a small cache is enough. I am lowering it from 32 MiB to 8 MiB. I am also adding `locking_mode=EXCLUSIVE`, because no other process opens the temporary while we fill it, so there is no reason to take and drop file locks around each transaction. For the same reason, `writeDatabase` can open the connection with `SQLITE_OPEN_NOMUTEX`. The connection is used from one thread, so serialising calls on it is only overhead. I should confirm that no other thread touches this handle.

The other pieces, the store builder's handling of reused dynamic ids and return names, move with this but do not touch the export path itself.

Tests should pin down a few things. Exporting to a link to an existing database leaves the link as a link, and its target holds the new contents. No stray temporary is left in the link's directory or in the target's. A non-regular target is still refused with the same message. A plain new path still works. Exported contents stay identical with the smaller cache and the exclusive locking. If the harness can launch the tool with SIGINT ignored, the signal should still be ignored during the export.